Several places in the zarr code each build their own "run every load concurrently, wait for all, then rethrow the first failure in list order" machinery straight on asio parallel groups. This happens when resolving emphasis criteria columns, reading OME-Zarr channels, and running chunk fetch workers. The copies are verbose, pull asio headers into each file, and could drift apart. We want one shared way to run a list of tasks to completion and report the list-order first failure. Each caller should keep its current behaviour but read simply.

In resolve_zarr_emphasis_criteria I take the executor and co_spawn each load_arr_as_numeric_data_memoized task with asio::deferred into a vector of ops. I await them through wait_for_group with wait_for_all and then walk the errors vector, rethrowing the first non-null one. Errors are indexed by operation, so the failure reported is the first in list order, not the first to occur. The OME-Zarr tile loader has the same pattern, wrapped in channel_read and read_all, and so does read_into for its chunk workers. The differences are that read_into's tasks are void and that it rethrows st->failure afterwards.

The join header already has try_join_all, but it uses wait_for_one_error and rethrow_first_failure, so it cancels early and follows completion order. That is not what these callers want. Every load must run to its end so the error report doesn't depend on thread timing. So I'm adding a sibling, join_all, that uses wait_for_all and the list-order rethrow. The spawning code and the outcome tuple type become shared helpers so both functions use them. Void tasks need their own outcome shape without a values vector, and their own return type. join_all returns early on an empty list, as try_join_all does. Non-void T has to be default-constructible, since the group keeps one value per task.

Here the call collapses to building a vector of tasks and awaiting join_all, and the asio includes and alias go away. The tile loader and read_into get the same treatment. A test should check that when several tasks fail, the earliest-listed error is thrown even if it finishes last. It should also confirm that all tasks ran to completion, that values come back in list order, and that empty and void lists work.